When the user passes -style with a name Qt does not have, the program warns, skips the design's Fusion look, and falls back to the desktop's default style. A style Qt lacks should leave the window in Fusion, as if no style had been given.

Today readCommandLine only records whether -style was set, as the styleChosen flag. main sets Fusion only when that flag is false. Qt itself handles the -style value. For an unknown name Qt prints a warning and picks the desktop style, and because styleChosen is true we never put Fusion back. So a typo costs the user the look they were promised. A boolean cannot tell a real style from a bad one, so the header should carry the asked name as a QString instead, left empty when -style is absent.

I add applyStyle, which sets Fusion unless QStyleFactory::keys() contains the asked name, compared case-insensitively the way Qt matches style keys. An empty string is not among the keys, which probably means absence and an unknown name both lead to Fusion with no special case. A known style is left for Qt to apply. main then calls applyStyle after the QApplication exists, since setStyle needs one. The implementation needs QApplication and QStyleFactory includes. Tests should cover three cases: no -style, a bogus name, and a real one in different letter case. Only the real one should keep something other than Fusion.